Importing a large table or word list into a phrase list uses more memory and time than it needs to. The list of word numbers stays alive after it is needed, the output text grows piece by piece, and every kept word has its text converted a second time. Peak memory during import should be lower, with the same output.

Today buildPhraseList takes the word numbers by const reference, so the caller's vector, imported.words here, stays allocated for the whole build. The function converts each entry while filtering, then after sorting it converts every kept word again. It does this only to count the 16-bit words under the first character in firstWords. The text also grows by repeated appends with no reserve. I want buildPhraseList to take the vector by value and have the callers, here and in importWordList, pass it with std::move, so the function can free it once filtering is done. The per-character counting can move into the filtering loop, which already has the converted bytes. It can use the character length minus one, which is probably the same as the old bytes.size()/2 - 1 and still needs a look for characters that convert to two 16-bit units. I also want to reserve the text from the header size plus each entry's textLength and a newline.

Since this file now uses std::move, I need to include <utility>. A test should check that the phrase-list text and limitPassed are byte-identical to what they were before. It should cover a weighted table, where stable_sort reorders the kept words, and words that are too long or repeated.